Loading a gzip archive pushes the whole unpacked TAR through the virtual-memory stream. Once that data outgrows the page cache, every page that goes out to the swap file or comes back costs its own seek plus its own read or write call. Large archives therefore load slowly, and a sequential read-back after a big fill is dominated by per-page system calls. Swap traffic for neighbouring pages should be grouped into far fewer calls. The stream must still behave exactly like an in-memory byte vector through writes, reads, seeks and shrinking.

Today `swapWrite` does an `lseek` to the page's offset and then a single `write` of `kPage` bytes, and `swapRead` does the same with `read`. `evict` calls `swapWrite` only for the one dirty page it is dropping. A long sequential fill therefore becomes two system calls per page going out. The sweep that reads it back becomes two per page coming in. Nothing is wrong with the data, only with the number of round trips into the kernel.

On the write side I want `evict` to flush a run instead of a single page. Starting at the victim's index, I walk forward through `pages_`. I collect pages while each one is dirty and sits exactly `n * kPage` past the start, capped at 64 entries, and hand them to one `pwritev` at the run's start offset. This relies on `pages_` staying ordered by offset, which I should double-check in `pageFor`. Using `pwritev` over the page buffers avoids both the `lseek` and a copy into a staging buffer. The rest of the run stays cached but is marked clean, so a later eviction of those pages costs nothing. `pwritev` may write short, so I loop. After each call I skip the fully written vectors and advance into the one that was cut. A zero or negative return still raises `EKvVMSWriteFail`. `swapSize_` grows to the end of the run.

On the read side, I add a read-ahead window of `kReadAhead` bytes (128 KiB), allocated on first use. When a requested page is not fully inside the current window, I `pread` from the page's offset, looping over short reads. The amount is `kReadAhead`, or less near the end of the swap, but never less than one page, so a page past `swapSize_` still fails loudly. If fewer than `kPage` bytes arrive I throw `EKvVMSReadFail`, after clearing the window so no half-filled state survives. Otherwise I keep the window length rounded down to whole pages and `memcpy` the page out of it. Raising the cache size alone would not remove the per-page calls, and the window turns a sequential read-back into one call per window.

The risk is stale data, so the window has to be dropped whenever its bytes may no longer match the file. Any run written by `swapWriteRun` that overlaps the window clears `aheadLen_`. `SetSize` clears it too, because shrinking lowers `swapSize_`, and pages written again later must not be served from an old copy. A page that is currently cached never reaches `swapRead`. Its newer contents reach the file only through a run write, and that write invalidates the window.

Elsewhere, the header swaps the `swapWrite` declaration for `swapWriteRun` and gains the window members. The source file also needs `<sys/uio.h>` for `iovec`. The gzip archive loader, which streams the entire TAR through here, should raise the cache to 1 MiB with `SetCacheBytes` when its stream is a `TKvVirtualMemoryStream`. More resident pages give longer dirty runs at eviction time.

The test should compare the stream against a plain vector under a small cache of 64 KiB. It starts with a sequential fill much larger than the cache and a full read-back, which exercises long runs and window refills. Then come a few hundred random overlapping writes, seeks, reads that cross window edges, and occasional `SetSize` shrinks, with a final full comparison. Asserting that `PageCount()` stays at or below 16 confirms the cache limit is still respected.